Platform calls such as diskFreeBytes report success by returning a false value, so tests read backwards with ASSERT_FALSE meaning "it worked". Other calls like headless lastFrame use the opposite convention. Success should read plainly and the same way everywhere, so checks cannot be misread or inverted by mistake.

In the download bounds test, I check that diskFreeBytes succeeded by asserting its result is false, and only then require available to be greater than zero. Elsewhere in the suite, registerClass, setCurrentDirectory, convertCharset, startup and clientToScreen follow the same false-on-success habit. headless lastFrame is the exception: its callers expect true, so nobody can tell which convention applies without looking. With the platform calls now returning a status object that says ok() or failed(), I mean success in words at each call site. Here that is ASSERT_TRUE on diskFreeBytes(...).ok(), which keeps the existing ASSERT_GT on available.

Every test caller has to follow. Where a helper such as registerRecordingClass returns a bool that means failure, I have it return failed(), so its ASSERT_FALSE callers still read correctly. Spots that used to drop a result, like startHeadless in the main window setup, get a real assertion. Call sites outside the tests probably need the same sweep, and I still have to check them. The test itself should still pin the same things: free space is readable and non-zero, and downloads stop at both their size and disk bounds.